Tapping an alert or admit-card entry whose link is not a real web address still hands that link to the desktop. A relative link such as "june-practical.pdf?session=2" is passed to the launcher as is, and so is a link that, joined to the site's base, still fails to form a proper address. Such links should be refused, with the usual "Could not launch …" message in the message bar and nothing launched. Downloads need the same treatment, and a redirect should be followed relative to the address that was requested.

Today, a link that is not a PDF is passed to the platform launcher without question. The admit-card test expects "june-practical.pdf?session=2" to show up in the launcher's list exactly as written, and the alert test expects "notice-fee.pdf?x=1" to be opened. Neither is a usable web address. One is a bare relative path. The other, once joined to a base that carries a port, still does not come out as a proper web address. The only thing that stops a link reaching the launcher is the launcher's own refusal, which the "refused address" row already exercises. What I want is one check for "is this a web address", placed before anything is opened or fetched, so that these links take the same refusal path with the same message text.

The download job needs a matching guard. In DownloadJob::start() I fail with "Not a web address" before choosing a save path, so a bad link never claims a path in activeSavePaths(). That guard introduces a new problem. probeAnswered() currently builds the redirect target from a raw Location header. A relative Location would then fail the new check even though the server's answer was valid, so I resolve it against m_url first. download() then only ever receives absolute addresses.

In the tests, the alert row for the query link becomes a refusal. Its expected message is the base joined directly to "notice-fee.pdf?x=1", so the placeholder replacement has to handle "HTTP-notice" before the general "HTTP-" substitution. The admit-card case should check three things: the launcher list stays empty, the message bar reads "Could not launch june-practical.pdf?session=2", and the navigator depth stays at 1. The capital ".PDF" viewer case should keep working as before.